The cadence look-up tests carry a round-trip check, FilmFramesComeBackThroughTheirFirstUnit, that loops over every pair, every phase and ten thousand film frames. It needs hand-kept exceptions (48-to-60 fields rows 4 and 8, the two-per-frame 48 pairs) and repeats what the translation's cadence-leg tests already check through every row. StatedValues also restates whole first cycles. The test file should keep only what belongs to the look-up itself: its own arithmetic past the end of a cycle and its handling of the row argument. Round-trip coverage should live in one place.

The round-trip test walks every cadence_pair, computes phases from cadence_shape_of (half the output units for field pairs), and maps each phase to a row: twice the phase for fields, the phase itself for frames. Rows beyond the inverse table are skipped. For film frames 0 through 10000 it looks up the forward unit, skips negatives, and checks that the inverse gives the frame back. There are two carve-outs. The 48-to-60 fields rows 4 and 8 are skipped outright because their forward and inverse tables count from different first frames. The 48-to-25 and 48-to-30 frame pairs only get a weaker forward-again check, because two film frames can start in one video frame.

The test copies the translation's phase-to-row rule and its exceptions, so it is a second, weaker copy of round-trip checks that, as I understand it, the translation's cadence-leg tests already make through every row. Keeping both means keeping the exceptions in step twice. I'd rather drop it here and point to where round trips are checked. Before deleting it I still need to confirm that those leg tests really cover every pair and row, including the two-per-frame and the 48-to-60 rows 4 and 8.

StatedValues has the same overlap. The 24-to-60 fields starts {0, 2, 5, 7, 10} and the identity over 0 through 23 for 24-to-25 frames are values a full-cycle translation check would pin anyway. What only this file tests is the look-up's arithmetic. So I keep frame 24 forward landing on 25 (the next cycle, with a short comment saying so). I also keep the inverse giving 23 for unit 24, and giving 23 again with row 256, which shows the row is taken as a byte. A short comment above StatedValues will say round trips are checked through the cadence legs and that this test covers the look-up's own arithmetic.

No production code changes. The remaining assertions should pin the cycle carry on the forward side, the inverse value at a cycle boundary, and the byte-width row argument, since none of these can be seen from inside one cycle.